The deduction screens (social/pension, construction, standard, and the child-education amount dialog) build and read their money and count fields through a helper that only the deductions section uses. Other parts of the UI already create entry fields through the shared widgets helpers. The result is two parallel ways to format, parse and limit amounts, which can drift apart. I want the deduction screens to use the same shared entry-field helpers as the rest of the application. Users should see no visible change in how amounts are entered, shown or saved.

Right now the pension/social deduction frame gets its six spending fields from `DeductFields::money`, each with a length of 12, its own object name from `names[index]`, and a fixed width of 140. When `loadFromDocument` runs, it fills those fields and the child-education list with `DeductFields::text`. `StoreData` reads the fields back with `DeductFields::value`. `addSum` and `editSum` also format the dialog's amount with `DeductFields::text`. All of these helpers come from `FrameDeductData.h`, a header that lives inside the deductions section.

The problem is that the construction and standard deduction frames already include `ui/widgets/EntryFields.h` for things like digit fields, yet they still use the deduction-private helper for money. So one frame can mix two families of field builders. The shared header is the natural home for amount entry. Keeping a section-local copy means formatting, parsing or input limits could diverge without anyone noticing.

My plan is to point every deduction caller straight at the shared helpers rather than leave `DeductFields` as a thin forwarding layer. A forwarding layer would keep the duplicate name alive and invite new uses. In this file the include of `FrameDeductData.h` becomes an include of `EntryFields.h`. Building, formatting and reading switch to the shared amount, amount-text and amount-or-zero calls. The same swap happens in the child-education dialog, the construction frame and the standard frame. The standard frame also uses the header for a month-name lookup and for counts via `number`. The month names need a shared place too, so that file picks up a month-names include. The construction and standard frames also start including `UpDown.h` directly, because they construct `TUpDown`. They probably received that header transitively before. After this, I still need to check whether anything else in the project includes `FrameDeductData.h` before the header can go.

I have to keep the edge cases exactly as they are. `StoreData` relies on an empty field reading as zero, so the shared reader must return zero for blank text, as the current one does. The pension frame writes the formatted text even when an amount is zero. The standard and construction frames deliberately show an empty string for zero income, expense or share. Those call sites keep their own `isZero()` checks, so that difference survives as long as the shared formatter matches the old one. The construction share field is built with length 1, and its `textChanged` handler compares the parsed value against `Money::fromRoubles(1)`. That comparison has to behave the same with the shared parser. Object names and maximum lengths are passed through unchanged, so anything that looks fields up by name keeps working.

`editSum` must still call `notify()` after replacing a child-education amount. I am only changing how the text is produced there, and the notification stays. `addSum` keeps its clear-selection and select-row sequence, with the list item text coming from the shared formatter.

A test should round-trip a document through `loadFromDocument` and `StoreData` for each of the six social amounts and confirm the values come back unchanged. It should check that an empty field stores zero. It should confirm that the child-education list shows the same formatted text after adding and after editing an amount, and that both paths signal a change. In the dialog, `setAmount` followed by `amount()` should return the original value. For the construction frame, typing a value above one rouble into the share field should still reset it to "1". The standard frame's month labels should show the same captions as before.